When a supplemental channel assignment packet is truncated, the parser can record a channel count far larger than any real configuration has. It then writes channel entries past that configuration's slot, into neighbouring assignments and the reverse-flag area. Every parsed packet, whole or cut short, should keep the count within the layout's bounds.

In ParseSupplementalChannelAssignment, each configuration's channel count is read as a 3-bit field plus one and stored in b[base + 1]. The loop then writes one 4-byte entry per channel, starting at base + 2. For a well-formed packet the count is at most 8, which fits the 34-byte slot (2 + 4 × 8). Eight such slots after the leading 2 bytes end exactly at kReverseFlag, 274. The problem is that a read past the end of the payload repeats the last value read, and that value can be any byte, not only three bits. A short packet can therefore produce a count well above 8. The loop then runs off the slot, through later assignments and the reverse flag.

I could mask the value back to three bits, but that relies on how the reader behaves today. Bounding the count directly to the slot capacity with std::min states the real limit. I'll also add a static_assert that ties the slot size and kMaxAssignments to kReverseFlag, so the offsets can't drift apart unnoticed. A genuine count of 8 is unchanged. A test should feed a packet that is truncated before the channel count field, with a large final byte. It should check that the stored count is 8 or less and that the byte at kReverseFlag is not overwritten.